When a video file is opened while the owner refuses to hand out its renderer, the player built for that file leaks. This happens when a script asks for video before the show's window is open. The refusal reaches the caller, but the half-started player is never freed, and the sanitizer build reports it. The player should be released whenever its start does not complete, including this case, and a test should cover it.

Today FILE_VIDEOPLAYER::Open creates the player with a raw new and calls Start. It deletes the player only when Start returns false. Starting probably asks the owner for its render interface. The application answers a script that asks too early by throwing SCRIPT::REFUSED_WITHOUT_RENDERER, so the exception escapes Open and the raw pointer is lost. I could wrap Start in a try/catch that deletes and rethrows, but that duplicates the delete that is already there. Holding the player in a std::unique_ptr until Start succeeds covers both the false return and any throw, and release() then hands ownership to the caller as before. The change needs the memory include. Callers still see nullptr on a plain failure, and the refusal still propagates to them.

The test should use an owner derived from the node test app whose GetRenderInterface throws the refusal. It opens a real clip from a test package and expects Open to throw that exact type. The leak itself is caught by the sanitizer build rather than by an assertion, so the test mainly has to drive that path.